Several parameter names break the project's lowerCamelCase convention. In the Job class, OnFileVerification and Retry take a callable named `MakeParts`, and FinishItemLocked takes `LogText`. The file constructors and NewFile factories for transfer, upload and download name the job ID `TestJobID`, which wrongly suggests test-only use. Renaming these would make the code consistent and clearer without changing behaviour.

In the Job header, OnFileVerification and Retry take a PartMaker parameter named `MakeParts`. FinishItemLocked takes a string named `LogText`. Both are written like types or functions rather than parameters. The .cc definitions use the same names, and Retry calls `MakeParts()` as if it were a free function. The File classes and NewFile factories in transfer, upload and download name their job ID argument `TestJobID`. It is really the owning job's ID, which transfer::File stores in `jobID_`, so the name misleads readers into thinking it is test-only.

This is a pure rename with no behaviour change. I'll use `makeParts`, `logText` and `jobID` in every declaration and definition, including the uses in bodies and initializer lists such as `std::move(jobID)`. I won't rename the member `jobID_`, and I won't touch callers, since C++ calls bind by position. Parameter names in declarations and definitions don't have to match, but keeping them aligned avoids confusion. No new test is needed. A clean build and the existing suites are enough, and I'll grep for any leftover `TestJobID`.